When saving settings fails, the user sees English causes such as "a setting cannot hold a line break or a NUL", "the file cannot be read, so it was left as it is" and "the settings could not be formatted". The rest of the app speaks Japanese, and other I/O causes are moving to Japanese too, so these settings-write messages should be in Japanese with the same meaning.

WriteProfileStrings refuses to write and fills an IoError of kind Other with a fixed English cause string in three places. The first is when any value holds CR, LF or NUL. The second is when the file exists but ReadWholeFile fails, so it is left untouched rather than replaced without its other settings. The third is when ini.Save cannot produce the output text. Alongside this, the copy and status code is swapping its English texts for Japanese ones, such as "コピーしている間にファイルが書き換えられ続けました", and errno causes now go through ErrnoCause instead of std::error_code messages. These three strings are the leftovers, and a user reading a settings failure should not get English in the middle of Japanese.

I only replace the cause text. Kind, path, control flow and return values stay as they are, and the multi-line assignment for the unreadable-file case collapses onto one line. Any test that compares these messages word for word probably needs updating, so I still have to check for one. A test should pin down that a value containing a line break is refused and reports the Japanese cause. It should also check that the existing file is left intact.